The whole-run test files each open with the same hand-kept pile of includes and using-declarations for the test support helpers, and the lists have already drifted from file to file. Each whole-run test should get every shared helper name in one uniform way, so that adding or changing a helper does not mean editing every test.

Right now this test file includes the http_server and private_environment support headers itself and spells out using-declarations one by one: ReadWholeFile and WriteWholeFile from testing, plus ProgramRun, ToolPath and UpgraderPath from testing::program. The sibling whole-run tests do the same, but the lists differ. Some pull ReadWholeFile from testing, others from testing::program. Some name PrivateEnvironment and TestHttpServer, others do not. The program-support header already includes file_contents and re-exports ReadWholeFile and WriteWholeFile into testing::program. So the natural fix is for it to also include the http_server and private_environment headers and re-export PrivateEnvironment and TestHttpServer. Then each test file needs just one "using namespace testing::program;".

I scope the using-directive to testing::program rather than all of testing, which keeps the names that come in limited and chosen on purpose. RunShell lives elsewhere and keeps its own using-declaration, and the shell_command include stays. One thing to watch is that pulling in UpgraderPath, ToolPath and the rest unqualified must not clash with local names in each file. There is no behaviour change here, so the check is simply that every test file still compiles and passes.